The device-name trace test links a COM port numbered 16 and passes "COM16" as the trace name, expecting it to be refused as not a regular file. Only COM1 to COM9 are device names wherever they appear; a bare "COM16" names an ordinary file. The test should exercise a name that really is a device, so that it checks the intended behaviour and not an accident.

TraceNamingADeviceIsRefusedAndNothingReachesIt runs kerno-flash under Wine with "--trace" set to "NUL" and then "COM16". It expects exit code 73 and the message "cannot write the trace to '…': not a regular file". It also expects that nothing arrives on the pty linked in as port 16. The problem is that COM16 is not one of the reserved names. Only COM1 through COM9 are devices in any directory. A trace called "COM16" therefore names a plain file, and the test's premise is wrong. It probably passes only because of how Wine resolves the linked port.

I will move the linked port and the trace name to 9. That keeps the test's shape (a device name that the name-only check misses, opened as a device) while using a name that really is a device everywhere. Picking a higher number with the "\\.\" prefix would test something else. I am also extending the comment to say that COM16 would be a file, so nobody changes the number back. The UnlinkPort call has to change to 9 as well. The test should still check that the pty receives nothing, and that the error text and the exit code are the same for both NUL and COM9.